Plain log messages in the DHCP client, the LAN discovery, the BOOTP boot server and the LAN open path each spell out a source tag and a hand-written "\r\n" terminator. That repetition makes it easy to drop or double a line ending, and it forces helpers such as the shared DHCP send routine to take a tag argument only so they can log a failure. I want ordinary log lines and blank separator lines written without either, with the log file output unchanged: the same text and the same line endings as today. Trace output and error-with-errno messages keep their current form.

Today every ordinary message in this file goes through log::Write with either kGetTag or kReleaseTag and a format string that ends in "\r\n". Blank separators around the get and release sequences are written as a bare "\r\n" with a tag. SendMessage takes a const char* tag parameter whose only job is to be handed to log::Write when sendto or SendFrom sends fewer bytes than the message holds, so RunExchange passes kGetTag and KD_DHCP_ReleaseAddress passes kReleaseTag just to support that one error line.

The need is that the terminator and the tag are boilerplate at every call site. A message that loses its "\r\n" runs into the next line, and a copied message can carry the wrong tag. The same pattern repeats in the discovery, BOOTP and LAN open code, so I want one way to write a plain line that appends the CRLF itself, and one way to write an empty line. I plan to call them log::Line and log::BlankLine and to drop the tag from these plain messages. Before I do that, I still need to check what log::Write does with its tag for ordinary output. If the tag never shows up in the plain log, the new calls keep the bytes identical. If it does show up, dropping it changes the log format, and I have to decide that on purpose rather than by accident.

I am not changing log::Trace or log::WriteWithError. Trace lines, such as the address and server address in the release path or "ソケットを作成しました。", keep kReleaseTag and their explicit "\r\n", and the bind failure in OpenClientSocket keeps kGetTag and its explicit "\r\n". I could fold those into the new style in the same pass, but they have their own semantics: gating in one case, and appending the saved error in the other. So kGetTag and kReleaseTag stay defined and in use. Removing the tag parameter from SendMessage follows directly, since it has no other use, and both of its callers become shorter.

There are a few edge cases to handle. The timeout branch in RunExchange picks one of two literals with a ternary, and both must lose their trailing "\r\n" together; the "#1" and " #2" wording stays exactly as it is. Format strings with %s, %u and %ld keep their arguments unchanged, so Line needs to forward printf-style varargs the same way Write does. It should probably carry a format attribute so the compiler still checks the arguments. None of the converted strings holds an embedded CRLF in the middle, so appending one terminator at the end reproduces the old output. The bare "\r\n" separators become BlankLine, not Line(""), to keep the intent readable.

The same mechanical conversion has to happen in the discovery code (UpdateDeviceList, SendRequest, DrainSocket), in the BOOTP server and ParseTarget/ConnectAndRegister, and in KD_LAN_Open. I need a careful search so that no log::Write with a trailing "\r\n" survives where the plain form fits. That way the log does not end up mixing two styles for the same kind of message.

A test should capture the log sink and check three things. First, Line appends exactly one "\r\n" after the formatted text. Second, BlankLine emits just "\r\n". Third, a representative converted message, such as the DHCP address summary or the send failure text with its return and error codes, produces the same bytes as before. A short send through SendMessage should still return false and log the failure line, now without any tag argument.